The accessibility walk-through test never reaches the viewer's video page. A work that has a video shows that video in the photo's place, and its controls are never checked for names and pressability. The test should open such a work, page to its video, and check every control there, so screen-reader users aren't left with an unnamed or unpressable video page.

Today the test EveryControlOfEveryScreenIsNamedAndPressableInThe… opens the viewer and the viewer wall and walks them, then moves to the level-3 list. Every page it visits in the viewer is a photo, so the video page that PicLook shows for works with a video is never walked. I am adding a step right after the viewer-wall block. It sets the route name to "artWork" and opens ScreenTargets::picLook(107, "-6imagesDetails.dat"). I am assuming that data set holds a video item; that still needs a check. The test then waits until photos() has more than one entry and calls _nextImage() until videoView() exists and is visible. Each step waits up to 800 ms.

I do not jump straight to one index, because the video's place in the list may vary. Bounding the loop by photos().size() means it cannot spin forever. Going through reached() means a data set with no video is reported rather than hanging the test or passing it silently. The new step does not walk the photo pages it goes through. The large photo in the zoom view needs its own accessible name, and the related change in _getBigPic sets that name. The test should pin down that every control on the video page has a name and can be pressed.